Stopping a reader on a hidapi-opened box does not work. Calling cancelRead does nothing, so a blocked read runs on until its own timeout ends, which can be long or unbounded. A cancel should end a waiting read promptly, within about one short wait step.

Right now HidapiDevice::read makes a single hid_read_timeout call with the caller's whole timeout, and cancelRead is an empty function. The header comment assumes callers read in 100 ms steps, but nothing in the device enforces that. hidapi has no way to interrupt a read in progress. So the device has to split the wait itself. I keep an atomic cancelled_ flag that cancelRead sets. read then loops over hid_read_timeout calls of at most 100 ms each and checks the flag with exchange(false) before each call, so a cancel is used once and does not poison later reads. A cancelled read returns TimedOut.

There are edge cases. A timeout too large to fit in an int should mean wait forever. A negative timeout should be clamped to zero. The remaining time should be rounded up with ceil so the last step is not zero too early. A timeout of zero should still poll once. On Linux the transport now opens HidrawDevice, so this device probably only matters on other platforms, and the header comment should say that. Tests should check three things: a cancel ends a long read within one step, a report is still returned with the leading ID byte, and the deadline is kept.